The code identity check hashes each loadable segment's bytes exactly as the file states them. The loader, though, maps whole pages, so bytes just before or after an executable segment on its first and last pages become executable code that the digest never covers. Those bytes must count toward the identity. Separately, a genuine signature copied onto a much larger file makes the reader hash the whole loaded image before it notices any mismatch. The reader should refuse such files without reading them, and the bound on what any one executable can make it hash should be tighter.

Today `readLoadedRanges` starts with the ELF header and the program header table. It then appends each `PT_LOAD` segment as `{p_offset, p_filesz}`, after `fitsIn` confirms the segment lies inside the file. The running total counts only the segments' `p_filesz` and is compared against a file-local `maximumLoadedSize` of 1 GiB. `readCodeIdentity` verifies the record's signature, hashes every loaded range through `loadedImageDigest`, and only then compares the result with the signed digest.

The coverage gap follows from page granularity. When a segment is mapped executable, the rest of its first and last pages comes with it, with the same permissions. Bytes between segments, or after the last one up to the page boundary, are therefore runnable but never hashed. My fix is to widen each executable range to the whole pages it touches. I start at the page boundary at or below `p_offset` and end at the next page boundary, but never beyond the end of the file, because the loader cannot map file bytes that don't exist. I only widen segments that have `PF_X` and a non-zero size. Non-executable segments keep their exact extent, since their neighbouring bytes are not code. A zero-size segment maps nothing, so widening it would only add bytes that matter to no one. `fitsIn` runs before the widening, so the end of the range is known to be inside the file. The widened end is then clamped to the file size by comparing the room left in the file with the room left on the page, which avoids computing a value past the end.

For the hashing cost, I don't want to rely on the digest comparison coming last. The signed contents should state a loaded size, which `signature_format::decode` in the other file probably now provides as `loadedSize`. After signature verification, and before any hashing, I compare that size with the image's own size, computed by a small `loadedSize` summing the range sizes. A signature copied from a smaller program then fails on arithmetic, not on reading megabytes. I also move `maximumLoadedSize` into the header so the signing side can share it, and lower it to 256 MiB.

The bound check changes too. The total now starts with the header and program header ranges, since those are hashed as well. Each range is checked as `range.size > maximumLoadedSize - total` before it is added. This cannot overflow, and it refuses the file while the ranges are still being built, before anything is read. `total` starts small, because `e_phnum` is capped and the entries have a fixed size, so the subtraction cannot underflow.

The signer has to produce exactly the same ranges and size, or every signed binary stops verifying. That path needs a look alongside this change. The comment on `ExecutableImage` should also say that executable segments are covered in whole pages.

Tests should pin down three things. A byte changed in the tail of the executable segment's last page must make the image read as unsigned. A genuine signature over an image whose segment grew by a large sparse region must be refused while the source reports only a small number of bytes read, well under the segment's size. An image whose loaded size exceeds the limit must be refused outright.